The core of the library still holds a process-wide idea of "the current library", and a set of module functions quietly work on whichever library that happens to be. With two libraries open at once, this makes it unclear which file a call reads or writes. It also ties the core to what the windows show. Every core function that touches a library should work on the one it is handed. Which library the windows display should be a front-end concern alone. Opening the shown library's file again, or that file under a new name, must still work.

Today Library carries static current(), setCurrent(), takeCurrent() and inUse(), plus a CurrentLibrary singleton that owns the shown library and emits changed. setCurrent stops every CacheListReader, drops the old library and signals. inUse() simply returns current(), so functions such as those in tvDatabase, CacheQueries and LibraryManager work on whatever the windows show. That is exactly the ambiguity the header comment tries to paper over. Library::open also reads current() to decide whether the lock mark on the file is already "held here", so it can take the mark over. It does the same for the current library's file seen under a new name after a rename.

I mean to delete all of that from Library and let the front end own the shown library through a Workspace. MainWindow then connects to the workspace's changed signal and calls shownLibrary(). The one real dependency open() had on the global is the lock hand-over. Rather than keep a hidden global for it, I'll add a `replacing` pointer to the open options. The caller names the library the new one takes the place of. When that library's lock is on the same path, or it holds the file under another name with its connection closed, the mark is handed over. Otherwise a held mark is refused as usual. If nothing is passed, no hand-over happens, which is the right default for opening a second library beside the first.

Everything that called the module functions implicitly has to be handed a Library: UpdateDatabase, saveChanges, importFile, the import job and probably much more. The tests follow suit through a TestLibrary helper. The two tests built on setCurrent and openAsking go. The hand-over on reopen, and on a renamed file, should be tested with `replacing` set and unset.